Scene names read from the controller are 12 bytes with NUL padding, so the scene button and name field show the padding, and simply showing a scene can rewrite its name. Under "Note", the pad number field accepts signed values and numbers above 127. Showing a pad whose stored number has no note line can also change it. Showing a scene or pad should never alter stored data. Typed note numbers should be plain values 0..127.

Right now SceneCaption returns SceneName, which gives the first `length` bytes and keeps any NUL padding in the text. storeSceneName calls SetSceneName with whatever the field holds, so a field filled from such a record can write back a shorter name and a different length even though the user edited nothing. My fix is to show the name only up to its first NUL. When the field's text equals that visible name, I leave the record untouched, padding included. Any other text still goes through SetSceneName, so stale bytes past the new length stay in place. Stripping the NULs on read and rewriting the record would be simpler, but then merely viewing a scene would modify it.

For pad numbers under assignment 2, ReadPadNumber currently falls back to ParseWholeNumber, so "128", "999" and probably signed values get through. I'll reject any text with a sign, cap plain numbers at 127 (kMaxNoteNumber), and return 0 for everything else. Out-of-range values can already be stored, and their decimal text would then read as 0. So storePadNumber needs a variant that keeps the stored number when the text is exactly its decimal. The tests should pin down padded names ("SECOND\0\0X..."), length 12 kept for the visible name, stale byte 'X' kept after renaming, and 127 accepted while 128, 999, -5, +5 and 5X give 0.